The import command reads a bank statement file with its own direct system calls and a file stream, outside the shared file layer that the rest of the program uses. So tests that fake system calls cannot reach it. A read failure after the checks also gives only a vague "cannot be read" instead of the system's reason. Statement reading should go through the common file code, keep the existing refusals for non-regular and oversized files, and report real errors plainly.

Today ReadStatementFile calls ::stat on the path. It refuses anything that is not S_ISREG and anything larger than kLargestStatement. Then it opens the path again with std::ifstream and copies the buffer out. The size and type are checked on the path, not on what actually gets opened. If the open or read fails, the reason collapses to "cannot be read", losing errno. None of it goes through systemCalls, the seam the file layer is moving all its stat, lstat, fstat and closedir calls onto.

Rather than swap ::stat for systemCalls.stat here and keep the ifstream, I'd put the whole job in the file layer as ReadNamedFile(path, largest). It follows links, as a user's own path may. It refuses non-regular files with a FileError carrying FileRefusal::NotRegular, and fails with EFBIG before reading when the file is larger than `largest`. The size check probably runs on the opened descriptor through SizeOfOpenFile, so it applies to the file actually read. ReadStatementFile then just turns the FileError into the same reason strings as before: "not a regular file" for the refusal, "too large for a bank statement" for EFBIG, and strerror of the error otherwise. kLargestStatement becomes a plain long long now that no stream type is involved, and the sys/stat, fstream and sstream includes go away. RegisterIsEmpty, another direct stat user, moves onto the new SizeAt helper in the same way.

Tests should cover these cases: a folder is rejected as not a regular file, and a file just over the limit is rejected as too large without being read. A link to a regular statement must still import. A faked open or read failure through systemCalls should surface its strerror text.